Pressing Enter or Return in a form field should move to the next field, the same way Tab does, without triggering the dialog's default button. Only a few forms do this today, each with its own copy, and new forms need the same behaviour.

Today each form handles Enter itself. TFPrintSampulTiket::keyPressEvent checks for Return or Enter, and if the focus is not on a QPushButton it calls focusNextChild. JournalEntryWindow's eventFilter has a local isEnter and also calls focusNextChild. I want one shared helper in the UI helpers, next to FocusControlSafe. It exposes IsEnterKey and a MoveOnWithEnter(window, key) that returns whether it consumed the key. Callers forward the key to the base handler only when it returns false, so a dialog's default button does not fire on a field. When the focus is on a QPushButton, or there is no focus widget, the helper returns false, so Enter on a button still presses it.

Rather than call focusNextChild, I send the window a synthetic Tab key press. That way Enter probably follows whatever Tab does in that window. The JournalEntryWindow caller keeps its own checks: no modifiers, and the grid handles its own Enter. The test needs a small dialog with two fields and a default OK button. It should check that Return on the first field moves focus, keypad Enter on the last field reaches the button without accepting, Return on the button accepts, and a letter still types into the field.